The benchmark suite covers draws, charts, the tip chart and the sheet check. It does not cover the two slowest things a user starts: computing a sheet of tips and running the settings back-test over the history. Both work on the real draw history, so their cost depends on realistic data. A run that exhausts its candidate limit and a back-test of a thousand weekly passes are where slowdowns would hurt most. I want benchmarks for these paths, on the real 1,114-draw history, so regressions in the generator or the back-test show up as numbers.

Today the benchmarks build small fixtures such as ChartBench and time chart and sheet-check code on them. Nothing loads the real El Gordo history or drives Label28Click or runSettingsBacktest. Those are the entry points the CLI's generate and backtest commands call, and they are probably where most time goes. Their cost depends heavily on how many draws exist and how the exclusion rules thin the candidate pool, so a synthetic handful of draws would not tell me much.

I'll add a small RealHistory fixture. It creates a temporary program folder with a FixedClock at 2026-08-20, a ScriptedUi and a FormModel. It reads the shared CSV from DIVOZIZ_SHARED_DATA, parses it with DrawImport::parse, and stores it through storeImportedDraws. If the file cannot be opened it throws, because a benchmark on an empty history would be silently meaningless. After that it sets up the model the way the generation tests do: sortieren on, the date picker at today, the start button labelled "Tipps berechnen", and LaufMax from position 7 times 1000. I can't call the test-side GeneratorFixture from the benchmark target, so the fixture lives here.

There are three benchmarks. The first asks for twelve rows, position 8, with position 3 set to 1, which per the comment forces rows to share exactly one number. The run then uses its whole default limit of 50,000 candidates. It checks that the status text equals message 29, the limit-reached message, and skips with an error otherwise, so a change that suddenly succeeds doesn't masquerade as a speedup. Items processed is LaufMax per iteration, which gives a candidates-per-second figure. The second benchmark is twelve rows at the defaults, which completes normally; it measures the typical case. Both reseed the random source to 1 every iteration so each pass does identical work.

The third benchmark times the settings back-test over the last 1,000 draws. It reads the stored records and starts from the date of the record 1,000 from the end. Each iteration has to reset the date picker, because the back-test probably moves it. It also has to queue fresh answers: a yes to the confirmation and "4711" as the seed input, mirroring cmdBacktest. I set keepEvents off on the ScriptedUi so a thousand passes don't accumulate recorded events and distort memory and time. The result must be Completed, and the report's last line must start with "Ziehungen : 1000 ". Otherwise the iteration is flagged, since a shorter or aborted run would look fast.

New includes are needed: QFile, stdexcept, drawimport, historicalanalysis and generationrun. The benchmark target probably also needs the DIVOZIZ_SHARED_DATA define and links to the generator and evaluation libraries; I need to check the build file. The units are milliseconds because these runs are long.

As for tests, correctness belongs in the new GenerationRunTest suite, which pins row counts, shared-number rules and idle state. The benchmarks pin only that the limit-run and back-test scenarios reach their intended end state: the limit message, and exactly 1,000 back-test passes; the defaults run checks nothing. That keeps the timings comparable over time.